The randomized property test trains a fixed 300 random problems for every norm, with no way to change that count. This makes it slow under tools such as valgrind, where a shorter run is what we want. Let whoever runs the test pick a smaller problem count through an environment variable, keeping 300 as the default so ordinary runs are unchanged.

Right now the test body for RandomProblems loops over kProblemsPerNorm, a constexpr 300, for each of the five norms in kNorms. It also prints that constant in the summary line. Under valgrind that many trainings plus brute-force recall checks take a long time, and there is no way to shorten them without editing the source. A command-line flag would have to get past gtest's argument parsing in main, which is more plumbing. An environment variable can be read right where the count is needed and still works when the test binary is started by a runner or a script. So I'm replacing the constant with a small function that reads SPHNET_PROBLEMS_PER_NORM through std::getenv, which needs <cstdlib>.

For edge cases, if the variable is unset I fall back to 300. Text that atoi can't parse gives 0, and I treat that, along with negative values, as "use the default" by accepting only count > 0. That way a typo can't quietly run zero problems and pass. I call the function once into a local before the loop and use the same local in the printf, so the reported count matches what actually ran. Each norm still seeds its own rng, so a shorter run probably covers the same problems as a prefix of the full run. Any suppression or CI script that runs under valgrind still needs checking to see whether it should set the variable.